The new input timing settings dialog needs to read the numbers the carer types. Today the only lenient reading is the Val-style one, where a typo can silently become 0 and switch a setting off. Typed settings should be accepted only when they are clean whole numbers within their allowed range; anything else should be refused.

Right now this header declares the Val-like reading and the delay-box reading, RetrasoDesdeTexto, which accepts 1 to 9999 whole milliseconds. Neither fits the timing settings. Val-style reading would turn a typo into 0. The delay reading has a fixed range, and the setting fields need a floor of 0 and a maximum that differs per field. So I am declaring EnteroDesdeTexto(texto, maximo). It returns std::optional<int>: the value when the trimmed text is nothing but digits and falls within 0..maximo, and nothing otherwise. I am also widening the header comment to cover both uses.

In the implementation I trim the text and reject it if it ends up empty. Each character must pass esDigito, so signs, decimal points and inner spaces are all rejected. I accumulate in qint64 and clamp the running value at maximo + 1 after each digit, so a very long run of digits cannot overflow. Tests should cover padded input, empty text, a minus sign, maximo exactly, maximo + 1, a long digit string, and 0.